The waveform detail strip scrolls up to 25 times a second while playing. Each scroll repaints part of the player window, so it costs more processor time than it needs to. Halve the redraw rate while keeping the passing sound readable, and make that rate testable.

Right now the panel's display callback returns the larger of msUntilPlayheadMoves and a local SmallestStepMs of 40 ms scaled by the speed factor. That gives at most 25 scrolls a second. The floor is hidden inside a lambda in WaveformPanel, so no test can reach it. My plan is to raise the floor to 80 ms, which is twelve and a half steps a second and about three columns at a time. I'm moving it into WaveformScale as a constexpr together with a msUntilNextStep function, and the panel will call that function. I prefer this to simply editing the constant in place because the rule becomes a pure function the scale tests can check. The result is media time, so the floor multiplies by speed.

The test sweeps positions at speeds 0.5, 1 and 2 with a width of 328. It checks two bounds: the step is never below SmallestStepMs times speed, and it never exceeds the larger of that floor and msUntilPlayheadMoves.